Comparing text fields or DTOS results in filter and index expressions is slower than it needs to be. Each comparison builds temporary string values for both sides: field text is copied out of the record, and even the stored "yyyymmdd" of a date field is copied. For simple comparisons such as field = "literal" or DTOS(date) >= "20200101", the comparison should read the text where it already sits, with no copying, and give the same results as today.

Right now the only shortcut is StoredDateText, which copies a D field's eight characters into a caller-supplied char buffer. DTOS then assigns that buffer into the result value. A C field has no shortcut at all, so every relational operator evaluates both sides into TdvExpValues before CompareTexts runs. I want a way to say "here is the text, viewed in place" that works at every node. So I change StoredDateText to fill a std::string_view that stays valid until the record changes. Next to it I add a virtual StoredText on the variable and on the user-defined function, both defaulting to false. That lets the operator try the view path for its six comparison codes and fall back to full evaluation whenever either side answers false.

A view is only correct when the text needs no work. Null fields, the wrong field type, and functions that would have to evaluate arguments must all answer false. For dates, only a real calendar date may stand for itself. I check all eight digits with two masked tests on one 64-bit word, and accept days 1–28 of months 1–12 in years from 1 without calling IsValidDate. DBF, container, function, fieldvar and literal nodes need overrides. Tests should pin down that null C fields, invalid and blank dates, and CompareTexts semantics all come out the same as before.